The app has many screens, tab groups, inputs and result indicators, and today the only way to reach a particular place is to click through the main menu and the tabs by hand. Users want a quick finder. It should open from the main menu by a button or by typing a letter, and from other screens as well. Choosing a result should take them straight to that place: the right screens open, the tab shown, the first input focused or the indicator highlighted.

At present Screens only builds and owns the forms. The menu's ScreenSource returns a QDialog pointer, and the menu probably runs that dialog itself, so nothing keeps track of which screens are open or in what order. Navigating to a place needs that record. I have to know which open screens lie off the target's path and must close, which have to open, and then show the group, the tab and the focus. So opening moves into Screens. openModal records each screen in a list of QPointer before it runs. openScreens drops entries that are dead or hidden, and returns the rest with the first one opened at the front. ScreenSource becomes a plain void() callback.

Modal exec blocks, so a chain of screens can't simply be opened in a loop. openFrom walks the chain one step at a time, and execDepth_ tracks how deeply nested we are. runModal is a std::function so that tests can show the window instead of running exec and carry on. When the popup reports a choice, goTo is deferred with a zero-delay singleShot, so it runs only after the popup's own loop has ended. A second find is ignored while the finder is still visible. Tests should pin down the closing of off-path screens, the tab selection, focus landing on the first input, and the lit indicator.